Several fields in the chart data header are undocumented. The colour struct and the per-role marker series, bonus bars, and role and trigger pie slices say nothing about their units, ordering or what they count. Readers have to dig through the producing code to learn this. Document these fields so the header explains itself.

Today `Rgb` has no comment, though its fields are plain `std::uint8_t` r, g and b. In `ChartData` the slump and stock series already carry trailing doc comments saying which pair of values each point holds. `markers`, `bars`, `rolePie` and `triggerPie` have none. From the element types alone a reader can't tell that `markers` is indexed by `Marker`, or what order the bars and pie slices follow. This is a documentation-only change: the layout and the defaulted `operator==` stay as they are.

I'll follow the trailing `///<` style the neighbouring series already use, aligned in a column. `markers` gets a leading `///` instead, because it needs to note that bonus games are included, and that wording is too long for a trailing comment. I'll state only what I can confirm in the producing code: markers are at (TotalPlays, Medals); bars are one per bonus in play order; `rolePie` runs bell through pure miss, weighted by normal-game count; `triggerPie` holds RT release triggers 1..4, weighted by release count. That chart-building code still needs a look before each claim goes in. No behaviour changes, so there is nothing new to test.